The CharacterPicking tests regenerate the whole sample set, the hills and the generated character data from scratch for every single test. This makes the suite slow. Each test should still start on a fresh folder holding the same files, but the data should be generated only once per run.

Today CharacterPicking::SetUp calls WriteSampleScenes from SampleScenesEngine. That writes the sample set, the landscape files and hills.zsc. SetUp then calls datagen::WriteCharacterDataSet into the test folder and starts the engine. Other fixtures are moving to CopyWrittenOnce. It takes a writer function, probably runs it once into a cached folder, and copies the result into each test's folder. The shared header now exposes the scene writing as a free function, WriteSampleScenesFiles, that takes a folder path and returns bool.

CopyWrittenOnce is keyed on a single writer function, so I can't just chain two calls into the same folder. I'll add a small free function here, WriteSampleScenesAndCharacters, that runs WriteSampleScenesFiles and then WriteCharacterDataSet, and pass that function to CopyWrittenOnce. Its && stops at the first failure and surfaces it through the ASSERT_TRUE in SetUp. The existing picking tests still have to pass unchanged. That confirms the copied folder matches what was written directly before.